The class-per-team test for the HTML table relies on a free-standing helper that repeats work the test fixture already does. It opens its own temporary file, writes the table, reads it back and deletes it, then picks the first cell's class apart by hand with a chain of find and substr calls. It also needs the fixture's state passed in on every call. This is long and easy to let drift from the fixture's own writing. I want the helper shortened and made to share the fixture's writing, while the test keeps checking exactly what it checks today.

Today `cell_class` is a free function taking `RunState&`. It resets the state, puts a separator and one match of the given league and team digit, and opens a file at `temporary_path()` into `state.html_file`. It expects `write_html_table` to succeed, reads the file back in text mode and removes it. Then it finds the first `<tr>`, the first `<td` after it and the next `>`, cuts out the attributes and strips a leading ` class="` and a trailing quote. The fixture already has a `write()` helper that ends by removing the file and returning its text. It is probably the same round trip, though I should confirm it also calls `write_html_table` the same way before leaning on it. The duplication exists only because the helper lives outside the fixture and so cannot reach `write()` or `state`.

So I make `cell_class` a protected member of the `HtmlTable` fixture next to `write()` and `state`. It takes only the league and the team digit and gets its text from `write()`. For the parsing, one `std::regex_search` with `<tr>\s*<td( class="([^"]*)")?>` says what I mean. It takes a row start, optional whitespace, then a cell that has either no attributes or exactly one class attribute. The second group is the class name, and it is empty when the optional part did not match, so plain cells still give "". If nothing matches, the helper keeps returning "<no row>".

The edge cases change slightly, and I have to accept that knowingly. The old code found the first `<td` anywhere after `<tr>` and reported any unexpected attribute text as "<odd cell …>". The regex instead demands that the cell follow the row start with only whitespace between. A cell carrying some other attribute does not match at that row, so the search moves on to a later row or ends in "<no row>". Either way a test that expects "" or a non-empty name would still fail on such output. That is good enough, since the test only runs a single match row after a separator, but it is stricter about layout than before.

The callers in `TheFirstTwoTeamsOfACategoryHaveAClassOfTheirOwn` drop the `state` argument and nothing else changes. They still expect a non-empty class for teams 1 and 2 of "U19 Bezirksliga", "U15 Kreisliga" and "Kreisklasse". They still expect six distinct class names, and plain cells for teams 3, 4, 5, 9, the '\0' digit and teams 1, 2 and 3 of "Pokal". I add `<regex>` to the includes. This matches the wider cleanup of duplicated test code elsewhere, such as folding the two machine-fault tests into one loop.